The construction used to check that figures keep their shape under placement builds loci and conics but never checks their transformed images. A locus that is rotated or dilated, and a conic that is rotated, reflected in a line, dilated, turned about a point, or translated by a vector, are never watched. A placement regression in those transformed objects would go unnoticed. The construction should cover these images too, with loci held to the same looser tolerance as the plain locus. The ellipse and hyperbola should also stop being built twice just to be intersected later.

Today build() watches an ellipse by foci and a hyperbola by foci near the top of the conic section, but throws the results away. Further down, under the comment about conics met by circles, it calls create_ellipse_by_foci and create_hyperbola_by_foci a second time with the same arguments, so it can intersect them with k2, with each other and with cd. The list therefore holds two copies of each conic, and the watched copy is not the one that is intersected. The locus near the end is watched with a tolerance of 5e-3, because it is sampled in figure units, and nothing is derived from it. No image of a locus or of a conic is checked anywhere.

I want to capture the return of watch for the ellipse and the hyperbola, since watch hands back the FigureObject (it already does this for conic). Then I can drop the duplicate construction, and the intersection checks run on the watched objects. I keep this rather than keeping the second pair as separate objects, because two identical conics only bloat the list and hide which one is really being tested. I also capture the locus the same way and add a rotation about f by angle and a dilation about f by ratio. Both get the same 5e-3 tolerance, since they inherit the locus's sampling error.

For the conics, I exercise each kind of transform on an existing conic. I rotate the ellipse about d, reflect the hyperbola in cd, and dilate the five-point conic about e by ratio. I also give that conic a central symmetry about f and translate it by vector. These use the default tolerance, like the other exact conic watches.

The transform constructors, such as create_locus_rotation and create_conic_axial_symmetry, need to exist with these signatures. That is probably elsewhere and still needs a look. The new watches go before evaluate_all_objects so they are evaluated with the rest. A test should place the construction far from the origin and at large scale. It should then confirm that each image stays in the same relative position, and that the intersection names still resolve once the duplicate conics are gone.